On GCC 12 builds the push token seems to disappear after the first time it is read. The desktop token store and the in-memory test double both return the token once, and later reads come back empty or wrong. When a second user signs in on a shared device, re-registering the token can then fail and log errors. The desktop token should stay the same on every read and across restarts. Its file should be readable only by the owner, and a damaged file should be replaced with a new token. Switching users should re-register cleanly without logging anything.

Both `DesktopPushMessaging::deviceToken()` and the fake messaging's token coroutine end with `co_return` on a member, `m_token` in one and `token` in the other. GCC 12 treats a member named in `co_return` as movable, so the first call can move the stored string out and leave the object holding an empty value. I think that is why the second read misbehaves. In the shared-device test, the second `registerToken` call after Carlos signs in probably sees a hollowed-out token. The fix in both places is to copy the member into a local `std::optional<QString>` and return that. A comment in each place will say why, so nobody "simplifies" it back. Changing the coroutine's return type or the compiler flags would be heavier and easier to get wrong.

I also want tests that would fail if this came back. In the existing test where the same device token moves from Maria to Carlos, I'll wrap the re-registration in a `DebugLog` and require it to be empty. I'll print the lines if it fails, so a stray failure line shows up in the output. The ownership check that follows stays as it is.

For the desktop store, I'll add a test that works in a `QTemporaryDir`. It initialises with `PushClientConfig::fromBuild()`, asks for permission, and reads `deviceToken()` twice. Both reads must return the same value, 43 characters long, since the token is 32 random bytes in base64url. The token file must have owner read set and no group or other read bits. A second instance on the same directory must read the same token back, which shows the token is persisted and not just cached.

Then there is the damaged-file case. I'll overwrite the file with junk that includes a control byte and a newline, and start a third instance. It must produce a new token of the right length that differs from the first. I'll rely on `loadOrCreateToken` to reject the bad contents. Whether it validates strictly enough to catch that input still needs a look when I run the test. The test reaches the path through `tokenFile()` on the messaging object, so that accessor has to exist and be reachable from the test.